The simulator process helper used by the tests has become more ceremony than substance. Several one-line accessors sit out of line in the source file, collecting standard error is split across a private slot and a separate pipe-draining helper, and the wait-for-text routine builds its timeout by hand and checks the buffer before it starts listening. It is harder to read than what it does. I want the helper trimmed to its essentials, with exactly the same observable behaviour, so it matches the simpler style the rest of the test code is moving to.

Today the source file defines executablePath, portName, isRunning, processId, exitCode and exitStatus out of line, though each just returns a member, a macro or a single QProcess query. Standard error is gathered by collectStandardError, a slot wired to readyReadStandardError. standardError() calls drainPipe(StandardError), which saves the current read channel, switches to the error channel, polls waitForReadyRead(0) while the process runs, and then restores the saved channel. After that it calls collectStandardError() and returns the buffer. waitForStandardError returns early if the text is already there. Otherwise it sets up a single-shot QTimer and a QEventLoop by hand, connects finished and a readyRead check, then starts the timer and runs the loop.

None of this is wrong, but the indirection hides how simple it is. I will move the trivial accessors out of this file, probably to inline definitions in the header. That needs a look, because isRunning is still called here and KT_SIMULATOR_PATH still has to reach whatever replaces executablePath. The collecting slot becomes a lambda in the constructor that appends readAllStandardError to mStandardError. drainPipe goes into standardError() directly. Nothing else uses it, and the process only ever reads standard output, so restoring to StandardOutput explicitly is simpler than saving and restoring whatever channel was current. If some caller ever switches the channel on purpose, this would silently undo that, so I should confirm no one does.

In waitForStandardError I will use QTimer::singleShot with the loop as context, so the timer dies with the loop. I will also reorder the function: connect finished and the readyRead check first, then look at standardError(), and run the loop only if the text is missing. Checking after the connections are in place means there is no gap in which data can arrive unseen. The readyRead lambda must still be connected after the collecting lambda, because it relies on mStandardError already holding the new bytes. The constructor's connection is made first, so that order holds, and the comment about it needs rewording now that the named slot is gone.

Edge cases matter. If the process has already finished, the drain loop stops at once because isRunning is false. The final readAllStandardError still picks up whatever is buffered. If the process finishes while we wait, the finished connection ends the loop, and the last standardError() call collects what remains. If the text is present from the start, the loop never runs, and the return value comes from a second standardError() call, which costs nothing.

Tests that use the helper should behave as before. They should see the port name read from the first stdout line, find expected stderr text without an event loop having run, and time out cleanly when the text never appears. It is also worth checking that text arriving in the same chunk the process exits with is still found.